In `CellStore::transposeTable`, the decision whether a wide table's new rows are built as they fill is one boolean expression. It has a side effect buried in it: `all` is reserved through a comma operator inside the `&&` chain. That is hard to read and easy to break when someone edits it. It should be written plainly, with the same behaviour.

Right now `rowsAsTheyFill` is a const bool made from a chain of three conditions. The table must be wider than tall (`c > r`) and `all.size() <= r` must hold. Then `rows_->memory.prepare(c - r, r * sizeof(TextHandle))` must succeed. Only after that does `(all.reserve(c), true)` run, reserving `all` for `c` entries and passing true through. Short-circuiting keeps the order right: `prepare` is called only when the first two tests pass, and `reserve` only when `prepare` succeeds. But the reservation looks like a test, and anyone who reorders or trims the chain could drop it or run it at the wrong time.

I am turning it into a non-const flag that starts false, with an `if` on the same three conditions in the same order. Inside the `if` I call `all.reserve(c)` and set the flag to true. That keeps every side effect and its order the same, so `headers` and the resize after it behave as before. Losing `const` is the only cost. It does not justify a helper lambda.

A test should cover both paths. A wide table where `prepare` succeeds should still transpose correctly with rows made as they fill. A tall or square table, or one where `prepare` fails, should take the path that writes all `c` headers first.